When a song is printed, every word of every line is measured again on trial while it is drawn, even though the layout already decided which words go in each record at that width. Printing should draw each record as the layout cut it. A word wider than the column should fill row after row, and no character may be lost or printed twice.

Today LyricLine::draw saves the view state for each word and switches the canvas off. It calls tryWord and, when the word overflows, fittingPartOfWord to break it. Then it restores the state and draws the word for real on the painter. On paper, each record is drawn at the width the layout gave it, so these trials only repeat decisions the layout already made. The plan is to add a setting on SongView that says records are drawn as laid out, and have SongPrint turn it on. When a painter is present and the setting is on, draw hands the whole remaining range to drawWord and trusts the word end it returns. Screen drawing keeps the trial path, because its width may differ from the layout's.

The eager m_spaceWidth member becomes a lazily computed optional. That way the metrics lookup for a space happens only when a chorus indent or the blank after a chord needs it. The risk is the broken word. If the drawn record held more or less than the layout's record, digits would go missing or appear twice. So the test prints a 600-digit word and checks the song has at least four lines. It then collects every digit on the page and requires them to equal the word exactly. It also checks that "and after" still appears on the page.